Several test suites write to the fixed-path debug log, and each handles the log that was there before in its own way. One suite asserts on a failed move and another silently ignores it. The printer-stream failure filter test does not put the log aside at all, so it leaves writes in whatever log is already there. Every test that touches the log should put the existing one aside and restore it the same way, and should fail clearly if that cannot be done.

Right now DebugLogTest's SetUp lstats kLogPath and, if anything exists there, renames it to a ".saved-<pid>" name. It asserts that rename succeeds. TearDown unlinks the log and renames the saved one back. The fault suite has its own DebugLogAside fixture with the path hard-coded. It treats any rename failure as "there was no log", so a real error is indistinguishable from an absent file. APrinterStreamThatFailsEndsTheJob sends its failed writes to the log without touching it beforehand. Copying the same save-and-restore into a third place would just add a third variant.

I'll move this into a shared RAII helper, test::DebugLogAside, in tests/support. It puts the log aside when constructed, restores it when destroyed, and reports ok(). It should use lstat so that a link planted at the log's name is moved as a link rather than followed. It must distinguish "nothing there" from a move that fails. Each user asserts ok() first: the fixtures in SetUp before anything else, and the filter test as a local. DebugLogTest keeps kLogPath for PlantLink, and its TearDown shrinks to removing the scratch directory. The fault suite's fixture is renamed WithDebugLogAside so it does not clash with the helper. Tests should pin down that a log present beforehand, including a link, comes back unchanged, and that nothing is left behind when there was none.